The change-password test checks tab order by reading each box's raw next widget in the focus chain, not where Tab actually lands. Now that the dialogs take their tab order from widget creation, labels may sit in that chain. The test should check the Tab stop a user reaches.

Right now PasswordDialog creates cmdOK and cmdCancel in its constructor, before any box exists. FinishLayout then fixes the order with explicit setTabOrder calls: box after box, then cmdOK, then cmdCancel. I'm moving the button creation into FinishLayout, after the boxes, and dropping those setTabOrder calls, so creation order alone decides the chain. The catch is that AddBox creates each label before its box. The raw nextInFocusChain() after txtUserName is then probably the second label, not txtPassword. Labels don't take Tab focus, so the dialog still behaves correctly, but the test would fail even though nothing is wrong.

So the test should compare the next widget that accepts Tab focus. I'll use a shared NextTabStop helper from the test support code in place of nextInFocusChain. The expected pairs stay the same: txtUserName to txtPassword, txtPassword to Text1, Text1 to cmdOK. The create-password and login tests need the same switch. I'm also including app/modDialogs.h directly, since the test probably relied on getting it through another header.